The shell test that checks pausing while warping relies on two 50 ms waits and compares the slice counter before and after. That timing-based check is fragile and proves little. It never shows that warping actually ran slices beforehand, nor which pacer state holds while paused. The test should be deterministic and independent of wall-clock time.

Right now, after Alt+P while warping, the test calls QTest::qWait(50), reads Pacer().Slices(), waits another 50 ms and compares the counts. A wall-clock wait ties the test to timer granularity and machine load. It also never shows that the same observation would detect progress. If warping produced no slices over that window, the equality would pass for the wrong reason. I want a measurement that counts event-loop rounds instead of milliseconds. A small lambda can take the slice count, run processEvents a fixed five times, and return the difference.

I use the same lambda first while warping, where it must be positive. Then I use it after pausing, where it must be exactly zero. That makes the zero meaningful, because the same number of rounds demonstrably advances slices when not paused. After the pause keystroke I also assert the pacer's own state: Paused() is true, Hurried(CPacer::WARP) is still true, and Unpaced() is false. This pins down that pausing leaves the warp request in place rather than clearing it. The rest of the test, with unpause, unwarp and the title check, stays as it is.